A product's medicine data (ANVISA code, reason for exemption, and maximum consumer price) can be saved in a half-filled or inconsistent state. Items copy these fields from the product, so the inconsistency only shows up later, when an invoice for an order is generated. Saving or checking a product should refuse medicine data that is not a complete, coherent group, and it should name the field that is at fault.

Right now SalvarProduto and ConferirProduto run a fixed set of checks before composing the statement: ConferirCEST, ConferirClassificacaoIBSCBS and ConferirValoresProduto. Each one throws a DatabaseError whose text is prefixed with the field's label, for example "cBenef: ". None of them looks at COD_ANVISA, MOTIVO_ISENCAO_ANVISA or PRECO_MAXIMO_CONSUMIDOR. That leaves a product free to carry, say, a maximum price with no code. Items inherit that data, and the invoice writer emits a med group only when COD_ANVISA is non-empty. The item check then refuses the same combination and names it per item.

I want the product layer to apply exactly the rule the order side and the product editor use, which is RecusasDoMedicamento, and not a separate rule written just for products. So I add a small ConferirMedicamento in the anonymous namespace. It throws on the first refusal and formats the message as legenda plus ": " plus motivo, which is the same form the item check uses. I call it from both SalvarProduto and ConferirProduto so that they stay in step. An empty group has to pass, since most products are not medicines. The editor already leaves the price unset when there is no code and the price is zero, and that case must not be refused here either. Tests should pin down four things: a fully blank group is accepted, a full group is accepted, a partial group throws with the expected legend, and both entry points behave the same way.